Turning Greek into keys always picks its reading from the text itself: if the text carries a `<meta charset=...>` naming an 8-bit set such as iso-8859-7 or windows-1253, its bytes are read in that set. That is right for a page read from a file. It is wrong for text that was already Unicode and is only encoded as UTF-8 on the way in, such as an editor selection sent to the language server or a JavaScript string in the web build. Such text comes out garbled whenever it happens to contain a charset declaration. Callers holding Unicode text need a way to have it read as UTF-8 whatever it declares. Page conversion must keep working as it does now.

Today `KeysPass::run` reads the first block and sets `charset_` from `declared_charset` over those bytes. `upper_half_` is built from that charset. Nothing outside the bytes can change that choice. Both `greek_to_keys` overloads, the streaming one and the `string_view` one, pass through exactly what they're given. So a selection like `<meta charset="iso-8859-7">μῆνιν` has its UTF-8 bytes read as ISO-8859-7 and comes out as nonsense. The cause is not the detection itself. It is that the caller knows something the bytes don't say.

I'd rather not strip or ignore declarations at the call sites. That would mean rewriting the user's text, and the declaration has to come through into the output unchanged. Instead I'll add a small options struct with a `read_as_utf8` flag, defaulted to false. It goes through both overloads into `KeysPass`, which keeps it as a member. `run` then chooses `Charset::utf8` when the flag is set and `declared_charset` otherwise. Defaulted parameters keep every existing caller compiling and behaving as before. A struct rather than a bare bool leaves room for later options and reads clearly with designated initializers. The checker's `keys_of` should set the flag. The wasm `polyref_to_keys` needs a new int parameter, so the JavaScript side probably has to pass it too, and that still needs a look.

Tests should convert declared-8-bit pages with the flag and expect the Greek in keys and the declaration kept as written. They should also cover a curly-quote case, ϙ still warning `without_key`, and a numeric reference. Without the flag, the same page must differ, which confirms file reading is untouched. The round-trip comparison in `check_cases` must then read both sides as UTF-8. A server test should check a selection after such a declaration.